When a shell answer is a plain JSON string, the text handed to the page is slightly wrong. The string value carries a stray extra NUL byte after its contents, so the serialized value is not a well-formed string. The page may then see a trailing character or have the value rejected. The page should get exactly the characters between the quotes, including for an empty string. This matters because large answers take this no-copy, no-recheck route, so nothing downstream corrects it. The other answer path should keep working as it does now.

Today `string_variant` takes a text and an offset, and wraps `size() + 1 - offset` bytes of the string's own buffer in a trusted GBytes, counting the terminator the std::string keeps after its data. That holds for the general answer path, where the offset is 0 and the NUL after the text ends it. The plain-JSON-string path in `Shell::answer` overwrites the closing quote with `'\0'` but leaves the size alone. Starting at offset 1, the wrapped range becomes the contents, the NUL that replaced the quote, and then the std::string's own terminator. That is one byte too many, so the GVariant string has an embedded NUL before its final one. Because the bytes are marked trusted, GLib won't catch this.

The fix is to stop deriving the length from the buffer size and let the caller say how many content bytes there are; the function then wraps `length + 1` bytes. For the quoted case the length is `size() - 2`, and I take it before touching `back()`. For the other case it is simply `value.size()`, which gives the same byte count as today. I could instead call `pop_back()` so the existing formula lands right. But stating the length explicitly makes the contract plain at both call sites and doesn't rely on the buffer's layout. I'll also update the function's comment to describe the new contract.

Edge cases: `""` has size 2, so the length is 0 and the one wrapped byte at offset 1 is the NUL written over the closing quote, which is correct. A test should send a plain string answer such as `"abc"` and check that the page gets exactly `abc` with no trailing character. It should cover the empty string too, and check that non-string and error answers are unchanged.